Scanning a full radio image for channel records is slow because every byte is checked in turn, though most of the image holds no record at all. I want the scan to be faster without changing which records it finds, especially at the very end of the image.

Today `RCDCodec::scanRecords` walks the image one byte at a time. At each position that still leaves `recordSpan` bytes, it checks for 'C', 'H', a space and then 'D' or 'A', and otherwise moves on by one. On a large image nearly every position fails the first check. I plan to jump to the next 'C' with `std::memchr`. I am choosing this over `std::search` for "CH " or a hand-written loop because it is simple and the library usually makes it fast. The search length has to be `n - recordSpan + 1 - i`. That way a 'C' is never accepted where the record would run past the end, and when no 'C' is found the loop ends. After a hit, the existing checks from 'H' onward run unchanged.

The current test only fills with zeros and puts the record at offset 0. That never exercises the jump, and it never checks the end bound on a larger image. I will fill with 0xFF so the search has to cross real bytes and no stray 'C' appears. Then I keep the 64 and 65 byte cases and add a 300-byte image with the record at offsets 235 and 236, which should be found and not found. Each case prints its size and offset on failure.